In the multiplayer lobby, "Bereit" silently does nothing until the server has confirmed the player's colour. A player who picks a colour and clicks "Bereit" straight away sees no reaction and no reason. Clicks that cannot work should instead say why, in the red message line: no seat yet, no colour chosen, or a colour another seat already holds. "Bereit" should work right after picking a colour, without waiting for the server. If another player gets the requested colour first, the palette should go back to the player's own colour and explain why.

Today the "Bereit" branch in lobbyScreen sets mp.EigenesBereit only when spiel.eigenerSpieler is positive and spiel.spieler.spielerFarbe for the own seat is already positive. That is the colour the server sent back in the last reply, not the one just clicked in the palette. So choosing colour 8 and pressing "Bereit" at once leaves the flag at 0, and nothing tells the player why. The existing test even states this as intended ("Bereit needs a colour the server confirmed"). That rule is what I want to drop.

I'll pull the decision out of the button branch. Clicking "Bereit" only records that it was clicked. A helper then handles it together with the swatch clicks. It accepts "Bereit" when there is a seat and either mp.GewaehlteFarbe or the confirmed colour is set. Otherwise it calls meldungZeigen with a reason. Because the chosen colour and the ready flag go out in the same poll, and the server applies the colour first, readiness cannot arrive ahead of a colour. Keeping the old wait would be simpler, but it keeps the silent failure I'm trying to remove. I'd rather keep the start-pending path in the same branch untouched.

Swatch clicks also need a check against the seats from the last reply. I'll add a small helper that looks at seats 1 to min(Spieleranzahl, 4), skipping the own seat. A taken colour leaves GewaehlteFarbe as it was and shows "Farbe schon vergeben". The palette frame then stays on the player's own colour. There is also a race: the colour is free on screen, but another player claims it first. So after each applied reply I check whether GewaehlteFarbe now belongs to another seat. If it does, I reset it to the seat's own confirmed colour and show the same message. That check must run after lobbyAntwortAnwenden, and only for replies that contain no error.

The test should cover these cases. "Bereit" with no colour shows a red line and sets no flag. "Bereit" right after choosing a colour sets the flag with no message, before any reply. A click on bert's colour changes nothing, shows the message, and leaves the white frame on the own swatch. A colour that bert takes in the next reply comes back as 8 with the message. Between the cases I advance the clock by kMeldungsdauer so each message shown is a new one.